Writing the shop always produces the classic page, even when the project is set to the modern page. A long run copying many large pictures shows a progress dialog with no way to stop it. Pictures that could not be copied or read are dropped without telling the user. If a FIFO or a device sits where the modern page should be written, the write can replace it or hang.

Writing should produce whichever page the project asks for. The user should be able to cancel a run with "Anuluj" and keep the previous shop untouched, with no error shown. Every picture that was left out should be named in one warning after the shop is saved.

Today `WriteShop` takes the current page and hands it to `generateInBackground`, whatever kind of page it is. That function runs `GenerateShop` on a copy of the page through `QtConcurrent::run`. It builds a `QProgressDialog` whose cancel text is an empty `QString()`, so there is no cancel button, and it waits in a local `QEventLoop` that excludes user input. Progress is posted back through a `QPointer` and a queued call. When the run ends, only `Succeeded` and `ErrorText` are looked at. `page->Settings.ModernPage` is never consulted, so the modern generator is never reached from here.

I want `WriteShop` to branch on `ModernPage`, the choice as last applied to the project, and call one of two writers, one per generator. Both need the same things: a window-modal progress dialog, background work on copies of the page, the edited settings and the names, progress reports from the worker thread, and a cancel. I don't want to copy the old dialog-and-event-loop code twice. Instead I'll pull it into a small `GenerationProgress` helper. It owns the dialog, runs a callable and returns its result, takes `report(done, total)` from the worker thread, and exposes the cancel state. Each writer then reduces to running the job and interpreting the result.

The two generators signal cancellation differently, and I keep each one's own form rather than forcing a shared one. The classic `GenerateShop` receives a pointer to the helper's cancel flag. The modern `GenerateModernShop` takes a progress callback whose boolean return says whether to go on, so its callback reports and then returns `!progress.cancelled()`. That means `GenerateShop` has to accept the extra cancel-flag argument and set `Cancelled` in its result, and both of those still need checking in the core code. In both writers, `Cancelled` is checked first and returns false without any message, because the previous shop is left as it was. A cancelled run is not a failure.

Neither generator stops a run over a bad picture. After a successful classic run, `MissingPictures` becomes a warning that starts "Sklep zapisano, ale nie wszystkie obrazki udało się skopiować:" and then lists one `MissingPictureText` line per picture. After a modern run, `UnreadablePictures` goes through `PictureProblemsText`, trimmed. In both cases an empty text means no warning appears, so a clean run stays quiet.

Before the modern run starts, I check the target path with `WritableFileProblem`. A FIFO or a device in the page's place would be replaced or would block the write, so it is refused with "Nie można zapisać strony „%1”: %2." and nothing is generated. I'm not adding the same check in front of the classic path here. Whether `GenerateShop` guards its own output still needs a look. The worker lambdas capture `&progress` by reference, which is fine because `progress.run` blocks until the job finishes, while the window keeps answering events. `report` must be safe to call from the pool thread, as the old queued-call code was.

Tests should pin down several things. A project with `ModernPage` set goes to the modern generator, and one without it goes to the classic one. Cancelling either run returns false and shows neither an error nor a warning. A failed run shows `ErrorText` as an error. Missing or unreadable pictures produce exactly one warning that lists all of them, and no warning when there are none. A FIFO at the modern page's path is reported as an error before any work starts and stays untouched.